SystemConfig and UserConfig each carry their own copy of the same configuration-file plumbing: creating the directory and file, reading the top-level JSON object, and atomically replacing the file. Keeping the duplicates in step is error-prone, so both should share one implementation with identical behaviour.

Today SystemConfig and UserConfig are separate QObject singletons declaring the same trio. init() makes sure the directory and file exist, starting from an empty object. readConfigInfo() returns the top-level object, or an empty one on failure. writeConfigToFile() replaces the content atomically and returns false while keeping the old file on error. Their header comments are word-for-word the same apart from what each file holds, so the implementations have probably drifted or will. I am moving that behaviour into a shared ConfigFile base that both classes derive from. Each subclass then keeps its singleton accessor and a private parameterless constructor, which probably passes its own file path to the base.

A subclass still needs a way to react after a successful write. UserConfig probably refreshes its preset index at that point, so the base gets a virtual writeSucceeded() hook. UserConfig overrides it and SystemConfig does not. Callers of init/readConfigInfo/writeConfigToFile on the singletons should keep compiling unchanged, but the .cpp files need a look. Tests should pin down creation of a missing file, an empty object for an unreadable or unparsable file, a failed write leaving the old content in place, and the hook firing only on success.